Pasting a 30-value "Ener Tab" answer into the 4-20 mA old layout's factory grid can accept numbers that do not fit. A number beyond the integer range, or a value too large for the 16-bit TempTab rows, should cause the whole paste to be refused with the grid left unchanged, rather than being written in truncated or wrapped. The fuzz harness should enforce this rule.

Right now the fuzzer asserts that EnterEnerTab succeeds exactly when BrioFactoryData::ParseTable(answer, 30, false) returns a value. Its header comment says the tokenizer yields the requested count of non-negative numbers or nothing. Nothing is said about magnitude. If ParseTable accumulates digits into an int without a limit, a long digit run probably overflows. A value above 0xFFFF also cannot be stored in a 16-bit TempTab row. So I plan two behaviour changes, both outside this file. ParseTable refuses any number beyond the integer range. EnterEnerTab rejects a table whose values do not all fit in 0..0xFFFF, and it does so before it touches the grid. Both functions still need a look to confirm where they should fail.

The range check belongs in EnterEnerTab, not ParseTable, because ParseTable is generic and the row width is a property of the layout. In the harness I keep the parse result and compute "fits" with std::all_of over Values, checking v >= 0 and v <= 0xFFFF. Then I assert entered == fits. I keep the lower bound even though the tokenizer claims values are never negative, so a regression there still shows up. The existing checks stay as they are: grid size is unchanged, and rows below 29, or every row when nothing was entered, match the shown grid. Edge cases worth fuzzing are 65535 against 65536 and digit runs that overflow int.